When a watermark is stamped on a page whose content has more "Q" (restore) operators than matching "q" (save) operators, the extra restores pop the shared save that wraps the page. The watermark then runs in whatever state the page left behind, not the page's initial state. A page with stray restores should be wrapped so that the watermark still starts from a clean state.

Today CountUnclosedSaves walks the content tokens outside strings, comments and inline images. It counts "q" as opening a state, and a "Q" with nothing open is simply dropped. The stamper uses that count to append a stream of that many "Q" before the shared restore. That handles pages that leave states open. It does nothing about pages with too many "Q". Those excess restores close the shared "q" the stamper put in front, so the shared "Q" afterwards is unbalanced and the watermark inherits the page's state. The fix is for the scanner to also report how many restores it dropped, through an optional out pointer so existing callers keep working. I'll cap the count at INT32_MAX. The stamper can then prepend that many "q" after the shared save, so the stray "Q" consume those instead. I'll generalise the cached close-stream builder to make runs of either "q" or "Q", keyed by a signed count, and move the wrapping into one helper shared by the overlay path and the contents-array path.

In this test file, the scanner case "Q Q q" should return 1 with two stray restores. "q Q q" should report zero strays, which also checks that the out value is overwritten rather than left stale. While here, I'm adding a check that a character outside the basic plane escapes to a single "?".